Packing compresses every added file on the calling thread, one after another, so packing many or large files uses only one core and takes longer than it needs to. I want the compression of several files to run in parallel on worker threads when the machine has more than one core. The result must not change: the archive must come out byte for byte the same, and progress calls, cancels and failures must happen in the same order and with the same values as with one thread. That includes refusing a 4 GiB source and stopping before the archive reaches its size limit.

Today CompressSourceFile does everything in one loop. Before each chunk it reports progress with what is left of the source, at most CHUNK_SIZE. It then freads a chunk into the compressor's input. If the running total reaches SIZE_LIMIT, it fails with E_EWRITE. It sets finish from feof, so a source that is a whole number of chunks ends with an empty final chunk, and feeds the compressor. It then drains the output and checks start plus Produced against POSITION_LIMIT before each fwrite. SIZE_LIMIT sits in an anonymous namespace in this file. Worker threads need the same reading, limit checks and appending, but in separate steps: a worker reads and compresses, and the writer later appends and reports progress in order. With everything welded into one function, the workers would have to copy that logic, and any copy could drift from the single-thread path.

So I split the loop into pieces that keep their exact behaviour. ProgressPiece computes the per-chunk progress value. ReadChunk does the fread, the ferror check returning E_EREAD, the 4 GiB check and the feof and Feed step. AppendPiece does the POSITION_LIMIT check and the fwrite. CompressSourceFile keeps its order of calls: progress, then read, then drain and append, with each failure code passed straight up. The single-thread output therefore does not change. SIZE_LIMIT and the declarations move to the header so the worker code can reach them. I initialize finish to false, since it is now set through a pointer and not by plain assignment.

I am not building a separate streaming interface or a callback-driven compressor. The existing Compressor with Input, Feed, Produce and Produced already fits being driven from another thread, and plain free functions are the smallest step. AppendPiece takes the produced total after the piece, not before, because the current check uses Produced() after Produce returns. Keeping that value keeps the boundary at POSITION_LIMIT identical.

The callers also change. AddName needs to either compress directly or hand the source to workers. PackArchive starts workers when there is more than one, limits how many sources wait in the queue, and on failure flushes the earlier files first so their progress calls and errors come first. Tests should run the failure cases with both 1 and 3 workers. One case should be a sparse 4 GiB source that is refused with E_EWRITE. Another should check that workers change neither the archive bytes nor the sequence of progress calls, covering files around one chunk in size, an empty file, and a large file ahead of small ones.